Two things are missing. First, after a random or edited variant, the Rules window shows only the variant's own help text, which no longer describes the rules actually in play. Second, the Options dialog's Apply button doesn't put a new level or rating into effect while the dialog stays open. Users should see the rules in force, and Apply should take effect at once.

Today frmMain::RunCommand builds frmRules from only the active variant's name and help text. When the rules have been modified, for example by "Random", that help is out of date. The controller is gaining RulesInForce(), which returns the rules in force when they differ from the variant's own and is empty otherwise. I'll pass it as a third argument to frmRules, which then needs a constructor parameter and a label beneath the help text, probably shown only when the string is non-empty.

In ShowOptions the rating and settings are committed only after ExecDialog returns. I'll connect to a new frmOptions::applied signal that calls setRating(rating) and OptionsApplied() straight away. It captures the local rating by reference, which is fine because the dialog lives only inside that block. I'll also give the dialog a messageHook that routes its warnings through Message with an exclamation icon, so tests can intercept them. The existing setRating after the dialog closes stays, so a rating reset still survives Cancel.

Tests should check three things. After Apply, the Strength display already reads "Depth: 2 ply". The rating afterwards is still 1200. The lblInForce label matches RulesInForce() after a Random variant.